Inserting into a 4-slot bin costs more than it should. Every insertion compares the new key against all three upper slots and runs the conditional move over three slots, even when most of the bin is still free and those slots hold nothing. Insertion should only do work for the slots actually occupied, while keeping the same ordering (equal keys keep their order) and staying free of branches that depend on the key values.

Right now add4 decrements lowPointer and starts slot at the new low. It then loops s from 1 to 3, masking each comparison with (s > low), and loops s from 0 to 2, masking each move with (s >= low) & (s < slot). The masks keep it correct, but the cost is the same for every fill level, so most of the work on a nearly empty bin is wasted. A bin always fills from its top down, so the value of --lowPointer runs through 3, 2, 1, 0 in a fixed cycle. A branch on that value should predict well, unlike a branch on where the key lands. I'll switch on it and dispatch to a template insertBelow<Low> whose loops start at Low, so the bounds are compile-time constants and the (s > low) and (s >= low) masks go away. The comparisons and selectPointer moves stay branch-free.

Case 3 is the first entry into an empty bin, so it just stores at(3). The default case handles 0, the last free slot. The <= comparison has to stay exactly as it is, so equal keys move down the same way as before and keep their order. A test should fill bins to every level with random keys, including many duplicates, and check that the result matches the current implementation entry for entry.